The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in this file the "prediction/..." headers sit before the "platform/..." ones. Some long string literals and initializer lists are also wrapped by hand, inconsistently with the formatter. Bring the test files in line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

This test file includes "core/datamod.h", then the two prediction headers, then the platform headers, then the support helper. That breaks the sorted include order the formatter expects. The thirty-character marks string in the NextDrawingMarks test is written as three adjacent literals on one line. The expected vector in the PickedNumbers test is wrapped at a point the formatter would not pick. Sibling test files show the same kind of drift: unsorted includes, hand-wrapped EXPECT_EQ arguments, a misaligned trailing comment, and an over-long push_back. The cleanest fix is to run the formatter across the tests rather than hand-edit each spot. That keeps every file consistent with one configuration and avoids arguing over individual wraps.

Nothing semantic may move. The three adjacent literals still concatenate to the same thirty characters ("0", nine "=", ten "=", nine "=", "9"). Splitting them across lines changes only layout, so the assertions on cells 0 and 29 stay valid. Reordering includes could in principle expose a header that relies on an earlier include. "prediction/predictionpicks.h" and "prediction/predictiontrend.h" now come after the platform headers, so I should build to confirm they are self-contained. No new tests are needed. The existing suites should pass unchanged, and that is the check that the change is purely formatting.